The benchmark sources each carry their own private copies of the same helpers. One spins the event loop until a condition holds or a time limit passes. One simulates a file-manager drop of a folder onto the window. One reacts to Qt's file dialog as soon as it appears. The memory benchmark and the portal benchmark duplicate these almost line for line, and the drop code is written out inline more than once. I want one shared definition of each, used by every benchmark, so a fix to how we drive the window applies everywhere and the measuring code stays readable.

This file defines `runUntil` and the `DialogWatch` event filter in its anonymous namespace. In `measureDropAdd` it builds a `QMimeData` with the folder URL and sends a `QDragEnterEvent` followed by a `QDropEvent` at point 5,5. The portal benchmark carries the same `runUntil` and the same drop sequence. It also has its own `FallbackWatch`, which differs from `DialogWatch` only in what it does once the dialog shows: it counts the fallback and queues a reject. Because the helpers are copied rather than shared, they can drift apart quietly, and every copy drags in the drag/drop and MIME headers.

I'll move `runUntil` and `DialogWatch` into the shared measuring module, declared in its header with the same doc comments. I'll add `dropOn(QWidget*, const QString&)` there to wrap the enter-then-drop pair. `DialogWatch` already takes a callback with the dialog pointer, so it covers the portal case too. That caller passes a lambda that calls `adding.fallback()` and then `dialog->reject()`. I could have kept `FallbackWatch` and shared only the loop helper, but one filter taking the dialog is simpler.

One behavioural point needs care. `FallbackWatch` ran its callback synchronously inside the Show event and queued the reject. `DialogWatch` instead queues the whole callback. So the counting and the reject now both run on the next event-loop pass, and the reject happens directly. That seems fine, because the portal code waits in `runUntil` anyway.

After the move, this file can drop its includes of `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QUrl` and `QTimer`. The header needs `QObject` plus forward declarations of `QFileDialog` and `QWidget`. The measuring source picks up the Qt includes it now needs. This file still uses `QFileDialog`, `QPushButton` and `QLineEdit` for `pick`, so those includes stay.

The main check is that both benchmarks still build and behave the same. A drop should still start the listing and leave `isBusy` true for a while. A shown fallback dialog should still be counted and closed.